When the library is in use and someone presses "Apply" in its calibration window, the sweep plan should go to the instrument exactly as the library's own plan upload sends it. That means no time-domain display question, the same record file written, and the bandwidth index already in force sent again without asking the instrument for its version. Today "Apply" probably follows the standalone program's path instead, so the two ways of setting a plan from the library can disagree.

The window's Command1_Click probably follows the standalone program's apply logic wherever it is called from. That logic may warn about a channel showing time domain, ask the instrument its version, and take the requested bandwidth index (Enh.BWIndexReq) rather than the one in force. It also does not write the record the library keeps. The library's own upload already does all of this the library's way. So I would rather have "Apply" reach that same routine when the library owns the window than copy its steps into the window, where the two could drift apart. The window still has to read its fields into the plan, including the MHz unit and the points list, before handing off.

The test sets up the library's plan first. It checks that FND gives 42 and uploads a plan with 101 points and 1000 Hz, which gives bandwidth index 6. It then deletes the XYZ.dat record, sets channel 2's format to "TD" and sets BWIndexReq to 3, so the wrong choices would be visible. It enters 100 and 200 in the window and picks "51" points. After Command1_Click it expects no message boxes, a 51-point plan starting at 100e6, and 51 points received by the instrument. It also expects BWIndex to stay 6 and no 'V' command to be sent. Finally, the first line of the new record should begin "Sweeppoints = 51 ". The standalone path, with its time-domain check and version question, should stay as it is.